When a cell editor, or a canvas holding one, sits over the list's rows, keys pressed in it never reach it, so typing and arrow movement inside the editor do not work. The editor should get its keys first, and whatever it leaves unused should still neither scroll the list nor take the focus away from the editor.

In `GListControl::eventFilter`, every direct child of `rowArea()` gets this object installed as an event filter. When such a child sees a key press that `isWindowKey` does not claim, the filter accepts it and returns true. The comment assumes the key has already been through the window and is only on its way up. But a filter runs before the watched object's own handler, so returning true swallows the key before the editor sees it. The same happens for a canvas: unused keys from the editor inside it reach the canvas, and the filter cuts off the canvas's own handling too.

I keep the interception, because it is what stops leftover keys (Shift, Caps Lock, arrows at an end) from scrolling the list or moving focus. Before stopping the key, I deliver it myself with `watched->event(key)`. I accept the key before that call, because a default `keyPressEvent` ignores the key. I accept it again afterwards so that, whatever the window did, the key still stops there and I still return true. Calling `event()` directly does not pass through the filters again, so the filter is not re-entered. Keys that `isWindowKey` accepts go down the path that follows, which I do not touch. A test should type into an editor over the rows and check that the text arrives. It should also press Shift and an arrow at the editor's edge and check that the list does not scroll and the focus stays in the editor.